The maximum write speed reported for a drive is read from a fixed spot in the MODE SENSE(6) answer for page 2Ah. That spot is wrong when the drive puts a block descriptor before the page. It is also wrong when the answer is short, a different page, or the command failed. The speed should come from the page itself, and be 0 when it cannot be found.

Today `read_max_write_speed` ignores the result of `mmc::mode_sense_6`. It relies on a failed read leaving zeros, and always returns bytes 22-23 of the answer. Those are bytes 18-19 of page 2Ah only if the block descriptor length in header byte 3 is zero. With an 8-byte descriptor the page starts at byte 12, so the bytes read belong to something else. Nothing checks that the page code is 2Ah, or that the drive's data (mode data length in byte 0, plus one) reaches that far.

I'll put the parsing in a pure function over a span, declared in the header, so it can be tested without a drive. It reads nothing when the answer is under 4 bytes. It puts the page at 4 plus byte 3 and bounds the data by the smaller of the buffer size and byte 0 plus one. It needs 20 bytes of page, and matches the page code on its low six bits, so the PS bit does not get in the way. The caller returns 0 when the command fails. The test should cover four answers: a plain one, one with a descriptor where the old offset holds junk, one with a different page code, and one whose length byte ends before bytes 18-19.